When the game folder or a file path contains characters outside the system's ANSI code page (Cyrillic, CJK, or accented names on another locale), the program cannot find, check or delete files there. Paths in any alphabet should work, so users aren't forced to rename folders.

Here FileExists and DeleteFileAt pass the UTF-8 std::string straight to GetFileAttributesA and DeleteFileA. The A functions read those bytes in the active code page, so any non-ASCII path gets mangled. The file then looks missing, or the delete fails. The rest of the program is moving to UTF-8 paths throughout. That includes ExeFolder reading GetModuleFileNameW and ListFolder converting cFileName back to UTF-8. These two helpers have to follow, or a file that ListFolder finds would fail FileExists.

Switching the project to UTF-8 through the manifest's active code page is another route, but it depends on the Windows version. So I'll convert at the call with WidePath and use the W functions. The InjectedFaultFor check stays keyed on the UTF-8 path. A test should create a file with a Cyrillic name, confirm FileExists reports it, delete it, and confirm that a folder with such a name still reads as not a file.